Screen readers announce some controls in the main window without a useful name. The countdown progress bar and the reminder list get no spoken name, and the list's keyboard shortcuts go unmentioned. Blind users should hear what each control is and how to act on the reminders.

In the main window, createCountdownFrame builds ProgressBar1 and createReminderList builds ListView1. Each gets an object name, geometry and font, but nothing an assistive technology can read as a label. A progress bar and a tree view have no caption of their own, so a screen reader falls back to a generic role announcement. I give ProgressBar1 an accessible name that says it is the time until the next alarm. ListView1 gets a short name, "Reminders", plus an accessible description of its keys: Enter edits the chosen reminder, Delete deletes it, Ctrl+N adds one. I'd confirm those bindings in the handlers before wording them.

I pass the strings through QCoreApplication::translate with the "Form1" context, as the window's other texts do, so they follow the chosen language. The same pass covers the options panel, reminder editor, missed list, message window and sync dialog in the same way. The window checker gains a Tab-order check against reading order. Any test should at least confirm that these controls report non-empty accessible names in every shipped language.